The mapfile parser accepts a NUL byte as a status character. A status line such as "0 \0 1" or a block line such as "0 512 \0" gets through as valid, when both should be refused as malformed. A NUL is not one of the ddrescue status characters. Letting it through stores a bogus status in the parsed map. The parser should reject these lines with the same errors it gives for any other bad status.

Right now the status-line check in ParseMapfile requires words[1] to be one character, and then calls std::strchr("?*/-FG+", words[1][0]). The block-line check does the same on words[2] with "?*/-+". The trouble is that strchr also matches the terminating NUL of the set, so a word that is a single '\0' character passes both checks. Words() splits on white space and evidently keeps a NUL inside a word. As a result, "0 \0 1" sets currentStatus to '\0', and a block with status '\0' is accepted.

I'll put the test in one small helper, IsStatus(word, set). It checks that the word has size 1, that its character is not '\0', and that strchr finds the character in the set. Both call sites will use it, so the two checks can't drift apart again. I could swap in std::string::find on the set, but the helper keeps the existing strchr style and states the intent. A comment will explain why the NUL check is there. The error messages "not a status line (position, status, pass)" and "not a block line (position, size, status)" stay as they are. The mapfile test should add two malformed inputs, built with explicit lengths so the embedded NUL survives. One has a NUL status on line 1 and the other a NUL block status on line 2, and each must be refused with the right line number.